Test fixtures each write their own little-endian byte packing. There are local le16/le32 copies, put16/put32 helpers and hand-rolled shift loops. The PCX test builder has its own 16-bit writer too. These copies can drift apart, so every fixture should use one shared byte-encoding helper for the tests.

The PCX builder, makePcx, starts from a 128-byte string of zeros. Its put16 lambda writes a 16-bit value at a fixed offset by assigning the low byte and then the high byte into the string. The same little-endian encoding appears elsewhere in the test tree: the bookmark and BinaryFile tests each define their own le16 or le32, and the WAV fixture has put16 and put32. Now that a shared support/Bytes.h provides le16, I want this header to use it too, so there is only one definition of the byte order.

I am keeping put16 as a lambda so the call sites stay the same. Its body becomes file.replace(at, 2, le16(...)). That overwrites exactly two bytes in the fixed-size header and does not grow the string, which matches the old behaviour. The value is cast to uint16_t, which drops the same high bits that the old & 0xFF masking dropped. The existing PCX reader tests should keep passing unchanged, and that confirms the header bytes are identical.